The face-layout header for skinned controls defines its own rectangle struct, and it duplicates the plain left/top/right/bottom rectangle already used by the nine-part layout code. The box-button and up-down placement helpers, their callers and their tests should share that one rectangle type. That way the skin code has a single rectangle with a single Width/Height and equality, not two near-identical types to keep in step.

Right now the face-layout header declares TFaceRect with four ints, Width(), Height() and a defaulted operator==. PlaceBox, PlaceUpDown, TBoxPlace and TUpDownPlace are all written in terms of it. The up-down control converts it back to a Win32 RECT through a local ToRect helper and passes it to DrawPlainHalf. The nine-part layout header already provides TPieceRect for the same job. I plan to include skin/controls/nine_part_layout.h from the face header, drop TFaceRect, and use TPieceRect everywhere. I'm not adding an alias, because an alias would just keep two names alive. This only works if TPieceRect has the same field order plus Width(), Height() and equality. The placement code uses brace-init and Width/Height, and the tests compare with EXPECT_EQ, so I still need to check that header.

The callers to update are the up-down's ToRect, its PlaceUpDown call and the DrawPlainHalf declaration and definition, the box button's rect conversion, and the tests. The tests should keep their current expected numbers and only change the type name. The half-split and box offsets must come out identical. Nearby in the button and frame drawing code, I'm also replacing the file-local Width/Height(RECT) helpers with the shared framework/ui/platform/rect.h include.